The customer list, the customer ledger and the cash-box transfer list each build their command-bar buttons with an identical block of code: size, picture, object name, focus and click wiring. When one changes, the others can drift. These buttons should be built in one shared place so all list windows look and behave alike.

Right now Tfrmcust, Tfrmhesab and Tfrmsantrans each hold a local command lambda. It calls catalogueButton(this, title, picture, 30, 13, true), sets the object name the tests look up, fixes the size at 104 by 78, turns off focus, connects clicked to the action and appends the button to the bar. The code is duplicated, not different. I'll put one free function next to CashListGrid in the shared list-grid header, since every list window already includes it. The function takes the window, the bar layout, the name, title, picture and a std::function action, and returns the button so callers can chain calls like setEnabled. The header then needs catalogue_look.h for CataloguePicture and a forward declaration of QHBoxLayout.

I'm keeping each window's lambda as a thin wrapper so the call sites stay untouched. Tfrmsantrans passes member-function pointers, so its wrapper has to turn the pointer into a closure that captures this. One thing to check is the object name: each file converts it with its own s() helper. The shared function should use QString::fromLatin1, which probably gives the same names for these plain ASCII strings. Tests should confirm that each named button still exists, has the fixed size and no focus, and that clicking it fires its action.